The Unicode numeral table has no fifth page. Many historical and alternative number systems can be written in Unicode but produce no output. Among them are Abjad, Imperial Aramaic, everyday and financial Chinese, Japanese daiji, Coptic epact, Glagolitic, Kaktovik, Medefaidrin, Mende, Meroitic, Parthian, Phoenician, Roman apostrophus, Rumi, archaic Sinhala, Sumerian, Syriac, tally marks, the 正 tally, Tangut and traditional Malayalam. Each of these cells should show the number in that system. A system that has no form for a number should show nothing.

Today kRows only maps cell names to the generators of the first pages. Most of those are DigitRow entries for scripts whose digit d is Zero + d, plus the additive, letter and multiplicative families. A cell such as "Uabjad" or "Ukakt" has no row, so it gets no text. The generators for the new systems probably come from new headers that I include here: alphabet-based, ciphered, repeated-sign and Semitic numerals. This file only has to wire them up under their cell names, in the window's order, marked as the fifth page.

Kaktovik and Medefaidrin are positional base-20 scripts with contiguous digit blocks at 0x1D2C0 and 0x16E80. I add a VigesimalFrom<Zero> template beside DigitsFrom rather than writing two named functions. It calls VigesimalDigits(n, Zero), the same way DigitsFrom calls DecimalDigits. Every other system gets a plain function pointer, because its rules (additive letters, multiplied powers, stroke groups) do not reduce to a zero code point. Tally and ZhengTally share the repeated-sign header. The rules file includes that header too, and checks kLargestTally against the 50 used as the display limit.

The edge cases live in the generators, but the row set decides which ones are reached. Abjad and Glagolitic stop at 1999. Zero has no form in most of these systems. Tallies above 50 have a form but the row shows nothing. Chinese writes 十九 alone but 一十九 inside a larger number. The rules file adds the matching group readings (other units, what an empty text says, ten inside), and the explanations file gains a text for each new cell. A test should check the fact-sheet numbers 0, 7, 19, 1994, 2026, 46363 and 79999 for every new cell against expected code points, using "-" where there is no form.